The providers config loader and the service config loader each carry their own identical copies of the JSON helpers for reading optional fields and nested sections. I want a single shared definition, so a fix or behaviour change to how config JSON is read lands once and both loaders stay consistent.

Right now two translation units each define, in anonymous namespaces, a templated read_optional that assigns target only when the key exists and isn't null. They also define section, which returns the nested object, or a static empty object when the key is missing or isn't an object. The copies are identical today, but nothing keeps them that way. I'll move both into a shared header, json_config.h, inside lumecta::service. The service loader already lives in that namespace and picks them up unqualified. The providers loader gets using-declarations for service::read_optional and service::section, matching how it already pulls in make_error.

In the header, read_optional must stay a template, and the static local empty json inside section has to work across translation units. So both go in as inline or template definitions, and the empty object is a function-local static. The anonymous-namespace copies must go, or the using-declarations would be ambiguous. Tests should pin down the current behaviour: a null value leaves the target untouched, a missing key leaves it untouched, and a non-object section yields an empty object that later reads just skip.